On the mouse page, choosing a key does not show its current and default assignment in the key settings panel. Edits made in that panel are not saved back to the mouse's key list or profile. The mouse should behave like the keyboard here: show the key's assignment, and store changes made from the panel.

Today COrmandelMouseDevice::SelectKey only calls the base SelectKey, so the key panel never learns what the selected mouse key is bound to. Nothing on the mouse side takes an assignment back from the panel either. The keyboard is getting the same wiring. It gets a shared ShowKeyInPanel helper and an InitKeyPanel in COrmandelUSBDevice, plus an IKeyAssignmentOwner interface. So the mouse should derive from that owner, call ShowKeyInPanel(key, m_keyList), and implement StoreKeyAssignment. StoreKeyAssignment rejects an out-of-range key and returns 0. Otherwise it writes kind, byte2 and byte3 into the record, pushes m_keyList into m_profile, rebuilds the key function list, and returns 1.

CheckMacroAssignments currently calls m_profile.SetKeyList directly. I'll route it through SetKeyList, as the keyboard now does, so a reset goes through one path. The mouse's InitLayout probably also needs an InitKeyPanel call, and that still needs a look. Tests should cover three things: selecting a key shows both the current and the default triple, an out-of-range store returns 0 and changes nothing, and a valid store updates both m_keyList and the profile.